A hostile or broken realtime config service can hurt the client in several ways today. A service that answers 200 and then drops the connection at once gets its retry budget restored every time, so the client reconnects without ever backing off. The body of an answer whose head meant failure is still parsed as messages. Every message announcing a newer template version starts another chain of automatic fetches. An oversized buffer logs on every chunk. The stream should be bounded against such services, and session callbacks should run on the stream's own queue instead of hopping through the main queue.

Today the session's delegate queue is the main queue. The Delegate forwards each event through `onQueue` onto the stream's own serial queue. That second hop is an unbounded backlog: the HTTP layer can only bound what it hands to its delegate queue, and it has no sight of what piles up after the hop. So I make `m_queue` the delegate queue and have the Delegate call `work` directly on the owner. The `MainQueue` include then goes away. The header comment that says callbacks arrive on the main queue has to be updated to match.

The retry budget is the worst spot. In `handleResponse`, a 200 immediately resets `m_remainingRetryCount` to `kRCNRealtimeMaxRetries` and the persisted count to 0. In `handleCompletion`, back-off advances only on a failure. A service that answers 200 and closes cleanly therefore gets infinite, un-backed-off reconnects. I want the reward deferred until the stream proves it stays open. I record `m_openedAt` from the platform `Clock` and schedule a check `kRCNRealtimeHealthyStreamSeconds` (10) later on `m_queue`. That check restores the budget only if the same task number is still current, `m_openedAt` is non-zero and `m_dataTask` is alive. In `handleCompletion`, a stream that ends before that interval counts as short-lived and advances the exponential back-off just like a failure. `m_openedAt` is then cleared, so the pending timer sees zero and does nothing. Resetting `m_openedAt` and the new `m_overflowLogged` in `startConnection` keeps each connection's state separate. Using the clock abstraction rather than real time means the test's virtual clock drives it.

`handleData` currently reads every chunk of the current task, even after `m_headDecided` marks the answer as a failure. The body of, say, a 500 page then gets parsed as messages. I add `m_headDecided` and a missing `m_dataTask` to the early return. The overflow case keeps its log line but emits it once per connection, since a flood of chunks would otherwise flood the log too.

Each message whose `latestTemplateVersionNumber` exceeds the fetcher's version currently starts its own `autoFetch` chain with its own target. A service repeating messages would multiply fetches. I hold one pending target in `m_pendingFetchVersion`. A message only starts a fetch when none is running. A higher version just raises the target that the running chain compares against. A version not above the pending one starts nothing. The target parameter disappears from `autoFetch` and `fetchLatestConfig`, and the fetch callback reads the member instead. Because the callback hops to the queue through `onQueue`, reading the member there is consistent. Every exit of the chain must clear the member, or the stream would never fetch again. Those exits are running out of attempts, a fetch error, and success at or above the target.

The header also mentions holding a requested wait to 24 hours. That clamp probably lives in the settings code; I need to check it there rather than here.

Tests should pin down several behaviours. A 200 followed by a close within 10 virtual seconds advances the back-off and leaves the retry count unreset. A stream open past 10 seconds restores both. Bytes after a failing head never reach listeners or errors. Repeated overflow logs once. Several version messages during one fetch cause a single chain that ends on the highest version. The virtual clock must only jump while the stream queue is idle, so that a task reading the time before setting a timer sees a consistent clock.